This test file for the system helpers doesn't follow the project's formatting style. Brace-initialised structs, anonymous struct definitions and a one-line `if` with its body on the next line are laid out differently from the rest of the code. That causes noise in later reviews and failures in any formatting check. It should be reformatted to match, with no change in behaviour.

The tests behave correctly. Only their layout is off. In PrivateTempFolderIsMineAndClosed, `struct stat st{}` is written inline. In ForkedChildExitingLeavesParentsTempFolder, the `if (pid == 0)` guard puts its `std::exit(0)` body on its own line. In UserFoldersFollowTheXdgVariablesElseTheHomeFolder, the anonymous `const struct {` table opens its brace on the same line. The project's formatter probably wants braces after a struct name on their own line, even for an empty initialiser, and short `if` bodies kept on the guard's line. So I'll run those spots through the same rules rather than hand-pick a different style, because hand-picking would just be undone by the next formatting pass.

None of this changes semantics. `st` is still value-initialised before `lstat`, and the forked child still calls `std::exit(0)` so the inherited exit handlers run. The existing assertions keep checking behaviour, and no new test is needed. Other files may need the same pass, but that still needs a look.